The video input/output code, covering the Y4M reader, media decoding and output sinks, lives in the `kalvento::host` namespace. It shares that namespace with the command-line code such as the frame pipeline and `compare`. Its sample-layout type is also called `Y4mFormat`, even though media sources that never touch Y4M return it too. The video layer should get a namespace of its own, separate from the CLI, and a layout type named for what it describes. That way the boundary between the library-like video code and the command-line front end is clear to anyone reading or reusing it.

Right now this file defines `Y4mSource` and `OpenSink` inside `kalvento::host`, and `Y4mSource::format()` returns a `Y4mFormat` taken straight from the reader. The media source has a `Y4mFormat format_` member and returns it from `format()` the same way, even though it decodes arbitrary containers. The gst conversion layout, the pipeline's `Shared` struct and `CompareFrames` all spell the type as `host::Y4mFormat` or use the bare `Y4mFormat` inside `host`. The name ties a general description of plane layout to one file format, and the shared namespace hides which code is the video layer and which is the CLI.

I'll move the video files into `kalvento::video`, with the av helpers in `kalvento::video::av`, and rename the type to `SampleLayout`. The frame pipeline and compare code move to `kalvento::cli`. Compare's header qualifies `video::SampleLayout` in its signature. The pipeline source can just pull in `using namespace kalvento::video` so its bodies stay readable. I could have left everything in `host` and only renamed the type, but that would miss the point of separating the layers. I'll also fix some comment and ternary alignment in the touched files.

The override signatures have to match whatever `FrameSource::format()` declares. So the base class, the Y4M reader's `format()` and any other `FrameSource` or `FrameSink` implementations probably need the same rename, and those still need a look. Forward declarations, `kalvento::host::` qualifications in tests or other tools, and the gst layer's `ChromaPlanes` references all have to follow. No behaviour should change, so a build plus the existing tests, reading Y4M, opening sinks and the `--codec`-with-Y4M error text, should pass unchanged.